A gross weight in the meal grid can come from a portion of the chosen food, such as "2 fette", but the grid does not remember that portion. The user cannot see which portion a weight stands for. A meal file that names a portion cannot carry that portion through to the row either.

Each row should remember the portion its weight was worked out from, and show it beside the food's name. The portion should disappear when the weight is typed by hand, when the row is cleared, or when a new food replaces an unlocked row. A locked row should keep its portion.

Right now a MealRow keeps only its cells, its lock and its visibility. When placeFood runs, its first pass clears the net, name and nutrient cells of every unlocked row and keeps the gross weight. clearRow empties everything. setGrossText writes the gross text unless the row is locked or the text is unacceptable. writeRow copies a saved state back cell by cell and then handles lock and visibility. None of these knows about a portion, so a weight taken from the food's measures looks exactly like one the user typed.

I'll add a portion string to the row and give it one setter, setPortion. It is refused on a locked row, the same way setGrossText is, so a locked row keeps both its weight and the portion that weight came from. When the value really changes, it emits cellChanged on the Name column, because the view shows the portion as the name cell's tooltip and accessible description. I'll call it with an empty string in three places: in placeFood's first pass, since the portion belonged to the previous food even though the typed weight stays; in setGrossText, since a typed weight is no longer a portion; and in clearRow. writeRow must copy the portion and emit the Name signal, or restoring a saved state would leave a stale tooltip. It compares directly and does not go through setPortion, because that would refuse a locked target.

A test should check two things. Choosing a portion on the open row writes the worked-out weight into the gross box and sets the tooltip to "Porzione: 2 fette". Typing a weight afterwards, or placing another food, empties the tooltip again.